A check with very many winning lines builds one string per line, and the form then joins them all into a single document for the result list. That holds two full copies at once. The check should hand back the finished result text directly, with the listing unchanged.

Today `LineMatch::checkLines` fills `CheckResult::lines` with the result lines followed by the summary. `TForm6::Button2Click` then calls `join(u'\n')` to feed `Memo1` in one go. With a hundred thousand winners, the list and the joined copy exist at the same time. I could keep the list and make the join cheaper, but only the memo and the `checkLines` test use the lines, so the check should append straight into one `QString text`, joined by '\n', and the form just passes it on. The file reading side gets a similar treatment: it cuts the raw bytes at line ends and decodes each line, so the whole file is never held as one decoded text first.

Tests have to follow. The `checkLines` test compares `text.split(u'\n')` with the expected lines. That also pins down that the text has no trailing newline, because a trailing newline would add an empty last element. I also want `matchLine` to check that a single line after the banner is listed exactly as `resultLine` formats it. When there are no hits and the minimum is 1, the first line should instead be the "No winning combinations found" summary.